Several test files in the depreciation and finance suites each carry their own small helper that runs an action, catches the module's exception and returns its error code, or 0 when nothing is thrown. The copies differ only in the exception type they catch and in their names (CodeOf, DepreciationCode, a fixture member). The ROI test spells the same idea out as an inline try/catch. I want one shared way to ask "which error code did this throw?" that works for both exception families, so the tests stay consistent and new tests don't add yet another copy.

In the MACRS test file there is a free function CodeOf inside the anonymous namespace. It takes a std::function<void()>, runs it, catches EDepreciation and returns e.Code(), and returns 0 if nothing is thrown. The book-value validation tests have the same function. The depreciation model tests have it again under the name DepreciationCode. The PV amount fixture has a member CodeOf that catches EFinanceException instead. The ROI test uses an inline try/catch with ADD_FAILURE when nothing is thrown. These copies do one job, but nothing stops them from drifting apart.

The only real difference between the copies is the exception type, so the shared helper should take that type as a template parameter: ErrorCode<EDepreciation> and ErrorCode<EFinanceException>. I'll put it in a test support header, support/error_code.h, in the quandrel::testing namespace next to the shell fixture. The shell fixture is already imported from core/shell in some files, so moving it to support/shell_fixture.h at the same time keeps the test-only helpers together. Each test file then pulls in the helper with a using-declaration. That keeps the call sites short. The files sit inside quandrel, where testing refers to quandrel::testing and not ::testing, so a plain "using testing::ErrorCode" should resolve. The ROI file can spell it out in full.

Why not a gtest matcher, or a macro like EXPECT_CODE? A plain function returning an int keeps every call site as an ordinary EXPECT_EQ. It also keeps the existing failure messages streamed with <<, such as c.what and "straight line: ". It also fits the places that store the code in a local first. In the CalculateChecksAmounts lambda, the code is compared against rows.empty() before being returned. A macro would not handle that as neatly.

Some edge cases need care. Only the given exception type is caught, so other exceptions still escape and fail the test. The PV test relies on that: it checks the std::out_of_range case with EXPECT_THROW, and that check must stay as it is. Returning 0 when nothing is thrown keeps the "accepted" checks working, such as the day after each threshold in SetInputsChecksInOrder. In the ROI loop the old code added a failure when nothing was thrown. With the helper it gets 0 compared against a nonzero c.code instead. That still fails, but with a plainer message. The depreciation models test passes named std::function objects (copy, print, lines, save) as well as lambdas. The helper's parameter should probably accept both, so a std::function<void()> parameter, or a generic callable, is the safe choice.

In this file the work is mechanical. I remove CodeOf and replace each call with ErrorCode<EDepreciation>, covering the validation cases, the 303 uncalculated case, the 311 missing-tables and 317 year-label refusals, and the ListedInclusion 315 and 312 checks. The expected codes stay the same. I still need to check whether <functional> is still needed here once the helper is gone, and update the build so the support directory is on the include path for every test target that uses it.

No new behaviour is under test. The check that matters is that every suite builds and that each existing expected code still matches. A small direct test of the helper would be worth adding. It should return the code for a matching throw and 0 when nothing is thrown, and let a different exception type propagate.